Reading a key/value file with a separator of CR, LF or Ctrl-Z fails today with a bad-format error, although a read writes nothing and could simply find no separator on any line. Such a read should succeed, treating each line as a key with an empty value, as a line without a separator reads. Writing with such a separator must still be refused, because the line would come apart.

Right now kv_parse_separator_spec rejects any spec whose separator character is '\r', '\n' or KV_TEXT_END, and returns STATUS_BAD_FORMAT. That check sits in the shared parser, so it blocks reads as well as writes. The only real hazard is on the write side: kv_write_line would emit the separator inside the line, and the line would split or end early. A read cannot break that way. The character never shows up inside a line, so the search just finds nothing, and each line comes back as a bare key. I'm taking the check out of the parser and putting it in a small predicate, kv_separator_writable(char sep). The header comment on the parser then has to say that these separators are now accepted.

Write paths must call the predicate before writing, or they will quietly produce broken files. I still need to look through every caller of kv_write_line and of the parser on the write side. For tests, the spec table should expect STATUS_OK with the right blank flags for "\n", " \r" and "\x1A ". A get test over a real file should show three things. The key B is found with an empty value. A is reported absent, because the stored key is the whole text "A=1". Listing keys gives no names that have values.